The file layer has three overlapping ways to ask about an open descriptor: its kind and size, its version, and both together. Only the combined one seems needed. Keeping the other two means duplicated per-platform code that can drift apart. Reduce the interface to the single combined query.

On POSIX, KindOfOpenFile and VersionOfOpenFile each do their own fstat. KindOfOpenFile classifies the file with KindOf and reports st_size for regular files. VersionOfOpenFile fills the version with SetVersion and reads the position with lseek. StateOfOpenFile already does both from one fstat, with the position optional. On Windows, StateOfOpenFile even falls back to KindOfOpenFile for anything that is not on disk. Callers probably all go through StateOfOpenFile by now, but I still need to grep for remaining callers before dropping the two narrower functions from the header and from both platform files.

On POSIX this is just deletion. On Windows, StateOfOpenFile needs the pipe, char and other mapping that lived in KindOfOpenFile. I'll move it into a small anonymous-namespace helper that takes the already-fetched handle and type, so GetFileType isn't called twice. The comment about avoiding GetFileInformationByHandle under Wine moves onto StateOfOpenFile. The header comment on StateOfOpenFile has to describe it on its own terms, including "false, with errno set". Tests should pin down that pipes give Fifo, consoles give Terminal, and regular files give their size and position, with position 0 when not asked.